Opening a file that has no scheme and no layers, such as a bare document written by hand or by another program, does not give me a document I can draw in. It should open with the usual three layers (background, frame, data), the data layer active, a scheme to draw on, and no unsaved-changes mark. Whatever I draw should save and reopen on the data layer. Separately, zoom out should be available only while a smaller zoom step exists. At the smallest step or below it, zoom out does nothing or actually zooms in.

Loaded documents already get the three layers with nothing lost, and there is a test for that. But a file that is only "document" followed by "end" is a different case: there is nothing for that repair to work on. There is no scheme, and no layer a control could point at. After OpenDocument the panel probably has no ActiveScheme, and maybe fewer than three layers or no ActiveLayer. The user is left with a document that cannot take a drawing. I need to check exactly where the load path fills in layers and whether it ever creates a scheme when none was read.

The fix belongs in the load path, right after reading, and not in the new-document path alone. A new document and a bare loaded file should end up in the same state. That means LAYER_BACKGROUNG, LAYER_RAMKA and LAYER_DATA in that order, with LAYER_DATA active, which matches what the other layer tests expect. It also means one scheme that becomes ActiveScheme. Adding those pieces must not set panel->Modified. The user changed nothing, and a close prompt on an untouched file would be wrong. Whatever routine adds the missing layers and scheme probably marks the panel modified, so I have to clear that flag or bypass it once the document is set up.

The round trip matters too. A TFlexBox created on the active scheme and layer, named "Drawn", has to survive acFileSave and a reopen. The created scheme must be written like any other, and the box must keep its layer name LAYER_DATA. Otherwise reopening would go through the bare-file repair again and lose the link. The test closes with Answer set to No so that a stray modified flag cannot turn into a silent save. It then checks for three layers, an active scheme, and "Drawn" found by FindChildByName with GetLayerName equal to LAYER_DATA.

The zoom check is a separate point. The old test only pinned scale 5 as disabling acMashtZoomOUT. The test now expects zoom out to be enabled exactly when the scale is greater than 10, so 10 is probably the smallest step. At 10 there is no smaller step, and at 7 the "next smaller" step would be 10, which zooms in. So the condition in UpdateInterface has to compare against the smallest step with a strict greater-than. It cannot be a fixed bound below that step or some test that still lets 7 or 10 through. I should look at how the step list and the enable condition are computed and make sure they agree. The zoom-out action itself should probably use the same lookup.

For tests, the bare-file case should pin the layer names and order, the active layer, a non-null active scheme, the unmodified state, and that the drawing survives a save and reopen. The zoom loop over 5, 7, 10 and 11 pins both sides of the boundary and the value right on it.